The UI tests can save screenshots of forms into the folder named by QUORVEX_SCREENSHOTS, but the mosaic the engine produces is never saved. Reviewers want the generated picture saved beside the screenshots so they can look at the result, at a size that is easy to view.

The test helper header has SaveScreenshot today. It reads QUORVEX_SCREENSHOTS and, when the folder is set, grabs a QWidget and saves it as PNG. Nothing does the same for engine output such as e.ResultBitmap, which is a Bitmap24 and not a widget, so grab() is no use for it. I'm adding a sibling helper that takes the picture, returns early when the folder is unset or the picture IsEmpty, and otherwise saves it under the same naming scheme. Sharing the variable and the name + ".png" pattern keeps both kinds of output in one place.

To get a QImage I use WrapAsImage(). Since that probably wraps the bitmap's own pixel memory, I call copy() at once, and I take the Bitmap24 by value so nothing is left pointing into the engine's buffer. Mosaics can be very large, so anything wider than 1000 pixels is scaled to that width with smooth transformation, which keeps the aspect ratio. The header now needs Bitmap24.h and QImage. The first-start test calls the helper right after its screenshot, before the engine checks. Without the variable set it does nothing, so no assertion depends on it.